Several things in the main window fall short, and the GUI tests should hold each fix in place.

The scenario verdict counts a "never" expectation as passed while the run goes on, though it could still fail. Stopping a run does not clearly end its judging. Received-list times use a colon before the milliseconds, unlike the traffic view. Message numbers of six digits or more are cut off. A huge received list grows without any notice or easy way to bound it. At the default 800×560 size, opening the statistics or scenario panel squeezes the send rows or widens the window.

The scenario test loads a gate script with two expectations, "logs in" and "logs out", and checks only their rows. A "never" expectation has no honest verdict until the run ends, because a single later message can break it. Showing it as passed mid-run overstates the result. I want it shown as "holding", with the verdict line counting passed, holding, failed and pending apart. So I add a third expectation, "clean", that is never to see "badBcc". After the login exchange the line should read "1 passed · 1 holding · 0 failed · 1 pending".

Stop has to settle the run. What still waited fails, what held passes, and the line becomes "2 passed · 0 holding · 1 failed · 0 pending". The edge case is a Q message that arrives after stop. It satisfies "logs out" and must not change it. The test sends the BYE, waits for four messages in the received list, refreshes the panel, and checks that the line is unchanged and row 1 still says failed.

The received list shows its time with a colon before the milliseconds, which does not match the traffic view. I change only the display to a dot. A saved list keeps its own form so that files read the same as before. The test's stamp pattern moves to the dot, and the expected saved text puts a colon back at index 8 of each shown time.

The number column is sized once and never grows, so "123457" is clipped. The fix belongs in the flush of new messages. The newest number is the widest, since deletions only repeat smaller ones. The column grows to fit it and never shrinks below what the user set. The test checks that one message leaves the width unchanged. After 123456 more messages, the last cell reads "123457" and the column is wider than that text's advance.

For large lists, the core will report once when the list passes a warning size. The window then shows it in the first status panel with an offer to keep only the newest messages. The test builds its own core with a 256 KB warning and takes 5000 records of 100 bytes. The first panel should start with "Received list:" and the offer should be visible. If the count question is cancelled, nothing changes. Answering 1000 bounds the list to 1000, stores ListMax as 1000 in the settings, hides the offer, and names 1000 in the panel. A flush then shows 1000 rows. The status bar header is already included near the scenario panel header, so including it again early costs nothing.

Today both side docks widen the window past 800, and the multi-session test's comment says so. I would rather float a dock that leaves the send rows narrower than their controls than grow the window. The new test opens the traffic dock, then the statistics and scenario docks in turn. Each one should float, the scroll box viewport should stay at least as wide as a row's minimum hint, and the size should stay 800×560. The stale comment in the session test goes.